The per-section fuzz targets for config.txt only read a section and stop. They never run the engines over the tables a section filled, so code that consumes those tables is not exercised from section inputs. Each section run should also tick the system a few times with no screen in view. Each input should also start from clean tables, so one input's leftovers cannot colour the next.

Today only the whole start-up path ticks. start_and_tick runs startup_before_window and startup_window_create, sets screen_mode to kNoScreen, and calls tick kTicksAfterStartup times. read_section differs. It builds a FuzzLayout from section_text, calls canton_init and the reader inside read_guarded, and returns. Bugs that only show when the engines act on odd table contents can't be reached from the section targets. I'll pull the no-screen ticking into one helper, tick_after_reading, and use it in both paths. The constant's name changes to kTicksAfterReading to match, and the file's header comment needs updating too. Putting the ticks inside the read_guarded lambda means a fatal config error still ends the run as a normal outcome: the reader stops before ticking.

Since the layout's folder is shared across the run, I call reset_tables before canton_init. A section input then starts from empty tables rather than from whatever the last input left. I still need to check that reset_tables clears everything the readers fill, and that ticking with no window created is fine for every section reader. A test should show that a section input which reads cleanly goes on to tick, and that a fatal one stops quietly.